When two computers edit the same tournament, saving on one overwrites every column of the row, so settings that another computer saved in the meantime are silently lost. A save should write only what this editor changed. If another computer changed one of those same fields first, nothing should be written, and the user should be told what was changed elsewhere.

Right now `EventRepository::update(row)` builds one UPDATE that assigns every column after the key from the record the editor holds. Whatever another connection stored since this editor loaded the row gets clobbered, even in fields the user never touched. The cause is that update only knows the typed row, not what was read. So I'm changing its signature to take `read`, `typed` and `now`. It writes only the columns where typed differs from both read and now. Its WHERE clause requires that those columns still hold the read values. If that guard fails, it writes nothing, returns false, fills `storedMeanwhile` with the current row, and names in `error` what the other computer changed. The per-column machinery lives in RowUpdate, which is shared with the league settings store, so I expose `eventValues` to turn a record into column/value pairs excluding the key.

Callers must change too. TournamentEditor::SaveTheEvent keeps the row as it was read. For blind, ratAdj and leagTeeBox, which other screens decide, it compares against the stored values rather than the read ones. When the write is refused, it asks whether to reload, and otherwise keeps the typing by rebasing `read` onto the meanwhile values. Tests should pin down a few cases: an untouched column changed elsewhere survives the save; a conflicting column means nothing is written and the meanwhile row is returned; and a column already holding the typed value is left alone.